The command-line tool forgets every birth once it has printed the reading. Users who come back to the same people have to type the date, time and place again each time. They want to keep a reading's birth with --keep and later get the reading again by name with --person. They also want to list the kept people with --people, drop one with --forget, and bring some in with --import, using --people-file for another file. Keeping must never lose output: if the people file cannot be used, the tool should refuse before anything is printed.

Today main in the CLI dispatches on CliRequest::Action. Batch, zone and place listings, help and version are handled early. TimeRanges and Reading fall through to the common path, which applies place options, checks the birth with engine::CheckBirth, and then inline runs engine::RunReading, loads the texts, renders in request.output.format, and either writes request.output.file or prints. That rendering tail is tied to request.birth and request.output. A reading of a stored person needs exactly the same tail with a different birth, so I'll lift it into a ShowReading(birth, choice) helper in the anonymous namespace. It will keep the same failure handling: the render failure goes to stderr with the "lunarys-cli: " prefix and returns kNotWritten, a WriteOutputFile message also returns kNotWritten, and otherwise it returns Print. Copying the block into a second place would let the two drift apart.

The option parser now fills in four new actions: ListPeople, Person, Forget and Import. The people verbs get their own case in the switch. They all need the people file, so the case first calls cli::OpenPeopleFile(request, refusal) and fails with the refusal when no file comes back. Listing, forgetting and importing only touch the file, so they go to cli::RunPeopleVerb. Person is different because it ends in a reading. I'll fetch the birth with cli::KeptBirth, which gives either a Birth or a QString problem, then mark the person used and hand the birth to ShowReading with request.output. I'll mark them used before the reading is shown. That way a render or write failure still counts as a use; that's acceptable, and it keeps the case simple.

For --keep, the ordering matters. The user asked for the reading to be kept, and if the people file is locked or corrupt I'd rather refuse up front than print a reading and then say it couldn't be kept. So I open the file right after the switch, before ApplyPlaceOptions, and hold it in a unique_ptr so it stays open through the reading. After ShowReading succeeds, cli::KeepBirth stores request.birth. That birth has by now been through the place options and CheckBirth, so the stored birth is the resolved, checked one and not the raw options.

KeepBirth returns a variant whose alternatives are both text. Index 0 is a confirmation and index 1 is a failure. Either way the text goes to stderr so stdout stays pure reading output. The exit code is 0 when the birth was kept and kNotWritten when it wasn't. If the reading itself fails, I return that status and don't try to keep anything. Readings without --keep behave as before because keeping stays null.

Edge cases include an unknown person name, which should give KeptBirth's message and no output, and a person reading sent to --output, which should still go through WriteOutputFile. Keeping is also reached on the TimeRanges path whenever request.keep is set. I need to check whether the parser even allows --keep with time ranges, or whether it only accepts it for a plain reading. The parser already refuses combinations such as --person with --date, so main doesn't need to re-check those.

Tests should cover several things. Keeping and then reading by --person should give output identical to the original reading. An unopenable --people-file with --keep should produce no stdout and a nonzero exit. --forget should remove the person so that a later --person fails. The keep confirmation should appear on stderr and never on stdout, including when the output is JSON.